The results list raises its Click when a user picks a row, but other lines-of-text lists in the app don't, and they would need their own copy of that mouse handling. Every such list should behave the same way when a row is chosen, without each one duplicating the logic.

Today ResultList derives from QListWidget. In its constructor it sets single selection and no edit triggers, and it defines a clicked signal. It tracks the left-button press row in pressedRow_ and emits clicked on release only when the release lands on that same valid row. Its keyPressEvent also emits clicked when the current row changes. None of that is specific to results, so I am moving the shared part into a base class, LineList. It will own the signal, the press/release tracking and probably the single-selection and no-edit setup. ResultList keeps only uniform item sizes, the scroll-bar policy and its keyboard override, which now chains to LineList::keyPressEvent.

The real cost is making sure nothing regresses. Code elsewhere that connects to ResultList::clicked should still compile, since the signal is inherited. I still need to check whether other list widgets should move onto LineList too. A test should pin down three cases. A press and release on the same row emits exactly once. A drag from one row to another emits nothing. A right-button click emits nothing. Arrow-key moves should still emit, and filling or clearing the list should not.